The essay analyzer and the essay helper do not pick their grammar data files the same way. The analyzer looks beside its own executable before falling back to the given name, while the engine has its own lookup. Started from a folder that holds stray files named pos.p1, pos.m1 or grammar.g1, a program could load the wrong data, or the two programs could load different files. A bare data-file name should always mean the installed file beside libgramcheck.so, whatever the current folder holds. A name with a folder part should be used as given.

Today the essay analyzer wraps each name in GrammarDataFile before opening its CGrammarSession and loading grammar.g1. That helper reads /proc/self/exe, tries the executable's own folder, and otherwise hands the bare name back to be resolved against the working directory. The engine already finds bare names beside libgramcheck.so. So there are two rules in play, and the helper program doesn't go through the analyzer's wrapper. I want a single rule, and it should live in the engine, since every caller already goes through it.

So I'll drop GrammarDataFile from the session header and have the analyzer pass "pos1.p1", "pos.m1" and "grammar.g1" as they are. The header comment should state the engine's order: beside libgramcheck.so first, then the current folder. What I haven't pinned down is precedence. When the current folder contains a file with the same name, the installed one has to win. And a name like "./grammar.g1" must not be redirected to the install folder.

The library test will make a temporary folder under TempDir, named with the pid, and fill pos.p1, pos1.p1, pos.m1, grammar.g1 and grammar2.txt with junk. It then changes into that folder. In there, opening a session with bare names must give a nonzero handle, and loading grammar.g1 and grammar2.txt must both return 0. Loading "./grammar.g1" must fail with a negative result, and opening with "./pos1.p1" and "./pos.m1" must return 0, because those junk files are taken as given. An essay-helper test started from such a folder should also show no start-up error box and still flag "The the".